Files opened only for a quick look, such as the MP3 sniffing that reads the first bytes after any tag, are closed by hand on every exit path. One forgotten or reordered close leaks a descriptor. An open should be released automatically however the function leaves.

Right now LooksLikeMp3 opens the path, returns false if the open fails, and then calls pread at the offset Mp3AudioStart gives. It calls close explicitly before it looks at the data. That happens to be correct, but it relies on the close staying between the read and everything after it. The other openers around the project follow the same pattern: the song source's OpenFile and destructor, and Stream's two constructors. I want one ownership rule everywhere, so I'm using the scoped descriptor wrapper from platform/UniqueFd.h. Its constructor takes the result of open, its boolean test replaces the fd < 0 check, and its destructor closes the descriptor.

Here the descriptor never escapes, so the manual close simply goes away and Get() feeds both pread and Mp3AudioStart. I don't need Release in this function. The callers that hand the descriptor to fdopen or to SongSource do need it. A test should check that the mp3 probe still returns false on a missing file, and it should also confirm that repeated probes don't grow the process's open descriptor count.